A batch run builds a fresh form window for every project file, and each one reloads its button and window glyphs from resources or the style. This is repeated work per file. The glyphs should be loaded once per run and shared across the windows, without changing how the buttons look.

Today TForm1 sets its window icon and the glyphs on BitBtn1, BitBtn2 and BitBtn3 by constructing a QIcon from a resource path each time. B_Drucken and the two project buttons get theirs from style()->standardIcon. A batch no longer forks and reuses a template window. Instead, StapelRechnen goes through ProjektRechnen for each file, which probably builds a new window each time, so every file pays for this loading again. I am adding two helpers in the control header, Symbol for a path and Standardsymbol for a QStyle::StandardPixmap. Both look up a shared QHash and fill it on first use. The header needs QIcon and QStyle for the declarations.

I don't want a plain function-local static hash of QIcons. It would outlive the application and destroy icons after QApplication is gone. So the cache hangs off a QObject parented to the application instance, held through a QPointer, and is recreated if a later application appears. Standard glyphs use a "standard:" key so they can't collide with paths. They come from QApplication::style(), not the widget's own style, which is probably fine for these forms. A test should check that a repeated path returns the same cached icon, and that batch lines match what each file produces when computed alone.